The bitmap image store still has leftovers that do nothing. One is a `PaletteRequested` flag on the image. The other is a `resize` parameter on `Recreate` that every caller passes and the body discards. These mislead readers and force callers to pass a meaningless argument, so both should go.

Today `Recreate` takes a `bool resize`. `SetSize` passes true, while `SetPalette`, `SetPixelFormat` and `SetStorageKind` pass false. Inside, the only use is `(void)resize;` just before `image_` is replaced, so the value never affects the new image. The image class also carries `mutable bool PaletteRequested = false`. I still need to search the whole project for any read or write of it before I delete the member. If something does set it, that code has to go too. If anything reads it, the field is not dead and I have to rethink.

I'm removing both outright instead of trying to give `resize` a meaning. Behaviour already ignores it, so wiring it in now would be a new feature, not cleanup. The declaration, the definition and all four call sites change together. No behaviour should change, so existing size, palette, pixel-format and storage-kind tests should pass unchanged. A build is the main check that no caller was missed.